The main window can only sign one PDF at a time, which is slow for someone with a stack of documents. Users want an action in the Akce menu that signs several chosen PDFs into a chosen folder, using the window's current settings, and then lists which files failed.

Today the file dialogs interface has only OpenFileName and SaveFileName, and both return a single path. Batch signing needs two more questions answered: which existing PDFs to sign, and which existing folder gets the results. I am adding OpenFileNames (a QStringList) and ExistingFolder to the interface. Each gets a default body that returns false, meaning "cancelled", so any other implementation still compiles and simply declines. TQtFileDialogs overrides both. The multi-file picker reuses the PDF filter and the non-native dialog, like the single-file open. The folder picker is a plain getExistingDirectory, and an empty answer counts as cancel. The header now includes QStringList.

The window's new handler stops quietly if either dialog is cancelled. The test fake needs matching overrides, where an empty list or empty folder means cancel. The test should check three things. Good files land as name-signed.pdf in the folder. The summary names the missing file. The progress bar is hidden afterwards. It should also check that cancelling the folder dialog signs nothing and shows no new box.